The UI tests wait fixed amounts of time, such as 50, 100 or 150 ms, for input and timers to take effect. On a slow or busy machine that is flaky, and everywhere else it is slow. The tests should wait until the work they depend on has actually been handled. Scripted steps that run during modal loops should be able to wait for a condition before they carry on.

Today TimedSteps takes plain void callbacks and runs them from a thread timer, 150 ms apart. It takes each step out of the list before running it, so that a step that opens a modal loop lets the later steps run inside that loop. I am changing steps to return bool, with Do wrapping an action as a step that always finishes. So the two step scripts in this file and elsewhere now have to wrap their lambdas in uitest::Do. A running_ flag will make the timer skip ticks while a step is still inside its own modal loop. I reverse that ordering: the later steps now wait for the step instead of running inside its loop. The pumps after input become Settle, which waits on the queue status.

The StepTimer coalescing check in this file also depends on timing. With a 20 ms interval, a 300 ms sleep and a 15 ms pump, "arrive as one" is fragile. I will scale it up to a 200 ms interval, a 1000 ms sleep and a 100 ms pump. That pins down that the single coalesced tick fires and that the next one is due a full interval later, so no second tick lands inside the pump window.